The sources and tests are not laid out consistently. Some one-line function bodies sit on the same line as their signatures, while similar functions are spread over several lines. Aligned tables of field definitions and test cases have uneven column padding. Trailing comments are spaced differently from one line to the next. Some over-long calls run past the line limit. I want the whole tree brought to one consistent, tool-enforced layout so that later diffs show only real changes. Behaviour must not change at all; this is purely about formatting.

Today the code mixes styles. In this test file, the small helpers C, D and N, which build Character, Date and Numeric FieldDef values, each return their brace-initialised struct on the same line as the signature. The other test file, the table implementation, the path helpers and the codec do the same for osError, mdxPath, recordCount, liveCount, activeTag, the Table value/text/number/date/isBlank accessors, existsNoCase, isPad, writeBlank, RecordView::number and RecordView::date. Other functions in the same files use a multi-line body. The lapFields initializer list is written as a grid, but its columns drift: some entries are padded wider than others, so the grid does not line up. The cases table in the TableLevelRule test has a similar unevenness in its first row.

The cause is that these files were laid out by hand, or by a formatter run with different settings, rather than by a single shared style. I don't want to fix alignment manually, because that drifts again with the next edit. Instead I'll settle on one formatter configuration in which short functions are never kept on a single line, and reformat every affected file with it. That is why the change touches many files at once, and why it also moves trailing comments, wraps the long EXPECT_EQ on file size, splits the LocateOption test row and reflows the nested ternary in writeMdx. Those edits are all side effects of the same configuration. I won't mix any functional edits into this pass, so the result can be reviewed as whitespace only.

Edge cases are few, but worth a look. Aligned initializer lists such as lapFields and cases depend on the formatter's bracket-alignment behaviour. After formatting, each row must still hold the same entries in the same order: IDOSZAK through MODTIPUS with the same widths, and the same seven version/driver/mdx/level tuples. Comments such as "11 characters in a N(10,2)" and "rounded to the field's decimals" must stay attached to their statements. The nested ternary for keyLength must keep its exact conditions and values: the expression length for Character, 12 for Numeric, otherwise 8.

The configuration file itself probably belongs alongside this change, and any other sources not yet reformatted still need a pass so the tree is uniform. A CI or pre-commit format check would be worth considering afterwards, though that is a separate decision.

For testing, there is nothing new to assert. The existing suite has to build and pass unchanged, which shows that no token moved. It also helps to re-run the formatter over the result and confirm it produces no further edits, so the layout is stable.